When a file cleanup run cannot open a file or cannot rename it, the file is only noted as passed over, and the run still counts as done. A rename the tool refuses because the target name is already taken is expected. But an I/O error, such as a missing permission or a file that cannot be read, is a real failure, and today it is reported the same way as a harmless skip. The run should record these system failures so that callers can tell a run that hit an error from one that only skipped files on purpose.

Right now renameByComment and renameByWorkNumber both push a text onto run.passedOver when renameNoReplace fails, and nothing else happens. The text comes from renameFailure and reads path, "not renamed to", target, then errnoText(error). When readFileBytes fails in renameByComment, the same thing happens with fileErrorText. So every case looks alike. renameNoReplace never replaces a file, which means EEXIST is the tool working as meant: the name is taken, so the file is left alone. Any other errno, or a failed open, means the system stopped us. I'm replacing renameFailure with renameFailed, which takes the run. It keeps the same passed-over text and raises run.failed when the error is not EEXIST. I'm also adding the increment on the open-failure path. Putting the EEXIST check in one helper keeps both rename sites the same. The errno test needs <cerrno>.

CleanupRun probably needs a failed counter, and I should check that it starts at zero. The caller in QuillonApplication::fileCleanup will use it. It joins all passedOver texts with newlines and shows them as an error when failed is non-zero, returning without the done message. When failed is zero it shows them as a warning and then the done message. Other places that build a CleanupRun, or that mark files passed over, may need to be checked for the same split. Tests should pin down three cases: a rename onto an existing name is passed over with failed still at 0, a rename failing with another errno raises failed, and an unreadable file raises failed.